The platform layer now tells apart a pad whose layout is known from a raw one, reads the known kind by where its buttons sit, and reports when the pad in use is unplugged. The fake platform that the tests run against still offers only a raw pad 1. It cannot stand in for a known-layout pad or for an unplug. Tests therefore cannot check that unplugging pauses a run, or that the controls page names pad buttons. The fake should be able to simulate both, in the way the real layer behaves.

Today the fake keeps one raw bit mask, set by set_pad, and inp_pad_state returns it for pad 1 and 0 for any other pad. The platform header now declares inp_pad_named, inp_pad_named_state and inp_take_pad_removed. It also says that while a pad of known layout is in use its numbered buttons read as nothing. The fake has to keep that rule too, or a test could pass while the game wrongly reads both bit sets. So I keep a named flag with its own button mask, and a removed flag. inp_pad_state returns the raw mask only when the pad is not named. inp_pad_named reports the flag for pad 1. inp_take_pad_removed reads the removed flag, clears it, and returns it, the same take-once behaviour that sys_take_focus_lost has.

I need two setters. One switches the pad to named and sets its buttons. It zeroes the mask whenever named is false, so inp_pad_named_state returns no stale bits for a raw pad. The other simulates unplugging: it clears the raw mask, drops the named state and raises the removed flag. That setter calls the first with only one argument, so the fake's header must give the buttons parameter a default of 0. Tests should pin these points: raw state reads 0 while the pad is named; the removed flag is reported once and then reads 0; an unplug during a run produces a pause press, but not while a replay is being watched; and with a named pad the controls page shows button names instead of numbers.